The test harness's fake host connection currently notes every call into its table as a mistake. That makes it unusable for testing the Android flavour of the add-in. On the 1C mobile platform the add-in asks the connection for the Android component helper at Init, and from that helper it gets the activity and looks up classes by UTF-16 name. The fake connection should answer that request the way the platform does. Tests should be able to supply or withhold the helper, and to check how often the add-in asked for it and which classes it looked up.

Right now the HostConnection constructor builds a table of connectionSlots entries, currently 40, and every entry points at HostConnection::called, which only bumps calls_. Any call the add-in makes into the connection counts as a call it should not have made. In the android flavour the add-in is supposed to call GetInterface with the Android helper's service number, so this harness would report an error where the behaviour is correct. I want to keep the "every other slot notes a call" design and override only the GetInterface slot, and only under QUENOR_ANDROID. That way the other builds still flag any use of the connection. The slot index comes from abi::connection::GetInterface. A static_assert that connectionSlots is at least abi::connection::slotCount ensures the table is big enough to hold it.

The helper is a second table without a destructor, with GetActivity at slot 0 and FindClass at slot 1. I'll put it in a static array and pair it with a second Face, helperFace_, owned by the same HostConnection. The thunks can then reach their owner the same way called does. getInterface counts requests for any other service as stray calls and returns null for them. For the helper service it counts the request and returns the helper only if androidOffered_ is set. That lets a test act as a platform without the service.

findClass records every name it receives, storing an empty string for null. It forwards the lookup only when a test has provided a findClass callback and the name is non-null. Without a Java VM, the activity and class lookups default to null. Because Face holds a pointer back to its owner, copying the object must be deleted. Tests should check the request count, the activity count, the recorded class names, the null answer when the helper is withheld, and that calls() stays at zero.